Each transfer today lets curl look up the proxy's and the host's names itself, and curl starts a thread of its own to do that. When this machine is short of threads, memory or descriptors, that failure comes back as a vague transport error. Lookups should run on the calling thread, and a lookup the machine refuses should be reported as this machine's limit. A name that is not found should still read like curl's own resolve error.

The agent knows the proxy only as a URL (proxy.url) and can tell whether a host goes direct. It never learns the proxy's host and port, or whether curl will look up the target itself. I want a method on HttpAgent that takes the host and port. It looks up the proxy's name, plus the host's name when the host is reached directly or through plain socks4/socks5, which leave lookups to the client. It adds each as a "name:port:addresses" entry that the caller hands to CURLOPT_RESOLVE. Any refusal comes back naming the proxy or the host and carrying the LookupError. To get the proxy's address I parse the URL with curl's own URL API once, at setup. That matches curl's defaults, which are port 1080, or 443 for https.

Callers need a CurlHandle slist for the entries, which it frees. They also need a mapping from refusals to results. Memory and descriptor refusals become a machine limit. NotFound becomes COULDNT_RESOLVE_PROXY or COULDNT_RESOLVE_HOST. Because the lookup takes time, the deadline needs checking again after it. Names that need no lookup, probably literal addresses, are skipped. Tests should pin the socks4/socks5 versus socks4a/socks5h host lookup, the default ports, and the error messages.